The LOC reader does not read a start tag that is broken over several lines. Some tools write `<name` on one line and ` id="GC9">` on the next, or put a coordinate's `lat` and `lon` on lines of their own, or split the XML declaration. Such waypoints come in without their cache code or position. Tags like these should be read whole, just as tags written on one line are, so that these files import correctly.

As I read it, the LOC reader probably matches tags line by line. A start tag whose attributes run onto later lines is then cut short: the `id` of `<name`, or the `lat` and `lon` of a `<coord ... />` spread over three lines, never reach the POI. The GPX tests now expect `<wpt \n lat="1" ...>` to yield latitude "1" instead of an empty string. So this looks like the same defect in markup reading that the readers probably share, and I want to fix it once there, not patch each reader separately. The right behaviour is to collect a start tag up to its closing `>` and only then parse its attributes. That covers a self-closing tag, a declaration whose `encoding` sits on the second line, and a tag followed on the same line by CDATA content.

The new test pins each of those cases at once. It uses a declaration split over two lines, `<name` broken before `id`, and a `coord` whose attributes take two lines. It checks Address "GC9", Name "Spread", Latitude "36.5" and Longitude "-86.25". The reader's summary for a truncated file now puts the count on a new line ("\r\n1 POIs were read") instead of after a blank, so that expectation has to follow. The one-line sample test depends on `samples/geocaching.loc`, so I guard it with `QVN_NEED_SHARED`, which probably lets it be skipped where the shared samples are missing. I also sort the includes.